Today a second console has no way to talk to the MOLV that holds a folder's lock. The lock file's record names the server and the MOLV's process id, but it does not say which MOLV process is really meant, when that MOLV took the folder, or what has happened in the run. Another MOLV cannot read the record without taking the lock, either. I want a separate console to see who holds the folder and how the run is going, and later to ask that exact MOLV to restart or stop. It must never reach an unrelated process that reused the id.

When platform_lock_folder wins the lock, it copies the found record, sets molv to GetCurrentProcessId() and writes it. write_server_record then builds a fresh record with only molv, server, identity and log. The record therefore has nothing that ties the MOLV's id to one process, and nothing about the run. A reader could also catch the file halfway through a rewrite. The creation-time identity already exists for the server, but it sits in an anonymous namespace in the server-finding file. So I move process_identity, and an open_recorded_process helper, into a shared identity header, and I use that header here on the MOLV's own handle. If the identity can be had, molv_since gets platform_epoch_seconds(). If not, since stays 0 and the identity stays empty, so a reader has nothing to match against. The facts start empty for each new holder.

Facts are written through platform_record_facts, which rewrites the record only when same_facts says they differ. That keeps a call with unchanged facts from causing a file write. write_server_record must carry over molv_since, molv_identity and facts from current_record. Otherwise a server launch would wipe what the earlier writes put there.

platform_read_record opens the file with sharing for read, write and delete, so it never gets in the holder's way. It reads from offset 0 twice and believes the text only when both reads agree, the length is below lock_record_capacity (a full buffer may be cut short), and parse_lock_record accepts it. It tries at most 20 times. I prefer this to taking a read lock, because the folder lock must stay with the holder. POSIX does the same with pread. Tests should check these points. A record that changes between the two reads is retried. A truncated or capacity-filling record is refused. A missing file gives false. A server launch keeps the MOLV identity and facts. Writing the same facts again leaves the file alone.